Opening a Paradox table currently reads every data block into memory and keeps it there, together with a separate row-id list for every block. Memory therefore grows with the size of the table, and a large table costs its whole size just to open, even when only a few rows are read or changed. An open table should hold only a small, fixed number of blocks in memory, however long it is. Inserts, block splits, deletes, releasing blocks, emptying the table and encrypted tables must all behave exactly as they do now, and what ends up in the file must be unchanged.

Today each `Block` carries `data`, a copy of the whole block with its 6-byte head, and `ids`, a vector holding one row id per record. `loadBlocks` fills both for every block in the chain. After loading, the constructor walks every record again to decide `keyOrdered_`. All of the writing code in this file works on `block(b).data`: `setBlockHeader` encodes the head into that buffer, `writeBlock` writes the buffer out, and `writeBlockHeader` writes its first bytes. So the whole table stays resident for as long as it is open.

My plan is to keep only the chain bookkeeping per block (count, prev, next, inChain) in memory. Row ids are stored as a run starting at `firstId`, and become a real list only once rows are put in between. The record bytes move into a small least-recently-used cache and are read from the file on demand through `blockData(b)`. Writes still go to the file straight away, so a cached block matches the file. The one exception is a block that `allocateBlock` has just created and that has never been written. I mark such a block fresh, and the cache hands it to `writeBlockBytes` if it is evicted before its first write. I prefer a fixed set of slots with a per-block index to a hash map or to keeping every block, because key searches keep hitting the same few blocks and the memory bound should be hard.

In this file, `writeBlock` becomes a thin wrapper: `writeBlockBytes` encodes the head from the `Block` fields into whatever buffer it is given and then writes it, enciphering first when the table is encrypted. `writeBlockHeader` must not force a read of the records just to update the head. It encodes the head into a local buffer, writes that, and patches the cached copy only if the block is cached. For encrypted tables it still falls back to writing the whole block, which now means reading it in first. `setBlockHeader` goes away.

The id bookkeeping moves behind `insertId`, `eraseId` and `moveIdsTo`, which are written against the record count as it stands before the change. That means that in `place`, on the new-block path, `nb.count = 1` has to come after `put`. On the split path, `moveIdsTo` runs before `nb.count = moved`, so the order there is already right. In `remove`, erasing the entry from `blockOfId_` is now left to `eraseId`, and I still need to confirm that it does so when `idsMapped_` is set. In `releaseBlock`, the cache slot of `b` is dropped first. The last block's bytes are then loaded with `blockData(last)` before its cache slot is renumbered to `b`, and the `Block` itself is moved because it now holds a `unique_ptr`. The old loop that re-noted each moved id's block goes away. I have to check that lookups of those ids still resolve to `b` afterwards, probably through the renumbered chain. `empty` has to reset the cache along with `blocks_`.

Elsewhere, the key-order check folds into the single chain walk in `loadBlocks`, `addIndex` rebuilds its blocks without holding per-block buffers, and the constructor resets the cache before loading.

A test should use a table with many more blocks than the cache holds. It should insert enough rows in the middle to force splits and evictions, including eviction of a freshly allocated block before it is written. It should delete rows until a middle block is released and the last block is renumbered into its place, then reopen the table and compare every row and its id. The same sequence should be run on an encrypted table, and once more after `empty` and after `addIndex`.